When no private temporary base name is available (an empty base name), the memory dump still tries to create its data file from a path built on that empty name, so it probably writes into an unintended location. Dumping should instead fail cleanly with the usual "Open temporary file failed" message and touch no file, like any other temp-file failure.

Right now MemoryDumpTool::Dump clears the document, builds dataPath with HexDocument::DataPath(baseName_) and opens it with O_CREAT | O_TRUNC without ever checking baseName_. If the base name is empty, which probably means the private temp folder could not be set up, DataPath likely yields a bare or relative name, and open would create or truncate a file wherever the process happens to be. The only existing failure path for the open is fd < 0, which shows kTempFileError and returns false. The simplest fit is to treat an empty baseName_ exactly like a failed open: set fd to -1 without calling open, so the existing branch reports the error and returns. This avoids a second error path or a new message. The file-opening code in HexEditTool::Open needs the same guard, mapping an empty base name to FileResult::OpenFailed before MakeWorkingCopy runs.

Clear() still runs before the check, so the document is reset even when the dump then fails. That matches what a failed open already does today. While I am here I will rewrap a couple of long lines, with no change in behaviour. A test should build the tool with an empty base name and check three things: Dump returns false, the temp-file message is shown once, and no data file appears in the working directory.